A mesh's bounding box goes stale when someone writes to its vertex buffer directly through the writable accessors and does not call the explicit "bounding box changed" notification. The cached box keeps the old extent, and a mesh that is actually on screen can get culled. The box should follow any write to the vertices by itself. An unchanged scene should still not recompute boxes every frame.

Today the vertex buffer hands out writable memory through SetLength, VerticesPtr, the non-const At, Buffer and Assign, and it keeps no record that a write happened. The mesh definition and TMeshData cache their box behind a flag, FBoundingBoxUpdateNeeded or FBoundingBoxValid. That flag only flips when the caller remembers to call BoundingBoxChanged or BoundingBoxNeedsUpdate, so a direct write leaves the box behind. I want the buffer to carry a revision that every writable path bumps, and the caches to store the revision they were built from and rebuild when it differs. Having the buffer push notifications to its owners would need back-pointers, and shared buffers from LinkMeshBuffer make that messy.

The revision comes from one process-wide atomic counter rather than a per-buffer one. If a buffer is swapped for another, the new one cannot show a number the cache already saw, and a fresh buffer starts nonzero after its first SetLength. The catch is that handing out a pointer counts as a write even if nothing is written, which costs at most a spurious recompute. The header's Buffer() and the new private Touch() must match this, and TMeshData's GetBoundingBox needs the same revision check. A test should write through VerticesPtr or At without notifying and expect the box to change. It should also read the box twice on an untouched mesh and expect the BoundingBoxesComputed count to rise only once.